Long mod names in the mods list spill past the row and push the delete button, pack label and confirm buttons out of view. Names should be shortened to fit the row, with an ellipsis. The full name should stay readable on hover.

Today the widgets header declares text helpers and `trash_button`, and the mod rows print `display_name` whole. A long name then overruns the row width, and whatever follows it on the same line (the pack label, the trash button, or the Yes/No confirm buttons) lands outside the row. I want a shared helper, declared beside the other text helpers, that returns the string as it fits into a given width at the current font. It returns the string whole when it fits. Otherwise it cuts the string and appends "…". The cut must fall between characters, never inside a multi-byte UTF-8 sequence, because the names are often Cyrillic. I search for the longest fitting prefix by halving, stepping the midpoint off continuation bytes. I also trim trailing spaces before adding the ellipsis.

To work out the room for a name, the row code needs the trash button's width without drawing the button. So I move that calculation out of `trash_button` into its own function and declare it here. The row code subtracts that width, the checkbox, the spacing and any pack label from the row width. When a name gets cut, the tooltip shows the full name as a heading. Tests should check three things: a string that fits comes back unchanged, a cut never splits a multi-byte character, and the result plus the ellipsis stays within `max_width`. A width too small to hold even one character is an edge case: the result is probably just "…".